Scratch files are made by creating a named file and then unlinking it. That logic is locked inside the temporary-stream helper, so other code cannot reuse it. Report failures also do not say which step failed: open or write. Both should be fixed.

Today temporary_stream reads TMPDIR and falls back to /tmp when it is unset or empty. It appends "/lossless-join-XXXXXX", calls mkostemp with O_CLOEXEC, unlinks the name and fdopens the descriptor "w+". Between mkostemp and unlink the file has a visible name, so a crash in that window can leave it behind. Since the folder and the creation are fused, no other caller can ask for an unnamed file in a folder of its choosing. Report writing probably wants exactly that, and the tests already check expect_no_temporary after a failed report. So I am splitting the work in two: one piece picks the folder with the same TMPDIR rule, and the other opens an unnamed file in a given folder and returns the descriptor or -1 with *error set.

temporary_stream then just composes the two and keeps its fdopen handling. I still need to check a fallback for filesystems that cannot make unnamed files, and that CLOEXEC is kept. The report tests should pin the new "open:" and "write:" prefixes and check that no temporary is left after a failed write.